Naming a track file currently reads its settings, such as the characters to omit from file names, straight from the global preferences while the rename or name expansion is running. That makes a save depend on whatever the preferences hold at that moment. It may also be reading them off the main thread. Tests have to set global overrides just to control how a name comes out. Renaming and name expansion should instead use naming settings supplied by the caller, captured once when a save or view starts. That gives results that are repeatable and easy to test.

Right now AudioTrack::rename takes only a track index and an optional alert host, and getAlbumOrTrackName takes the track array, the kind of name and an optional template. Neither is told how to clean up a name. Settings like the omit characters come from the preferences inside the call. The punctuated-title test shows this: it calls Prefs::setOverride on kOmitChars so that "AC/DC: Live?" turns into "01-ACDC Live.m4a". The NameTemplate tests clear overrides in TearDown for the same reason.

The cause is that naming reaches into global state from deep inside the model. SaveOptions already exists to hold "the settings a save uses, read once on the main thread when it starts". The naming rules should go there as well, as a NamingOptions value next to a CoverOptions. Then a save uses one consistent snapshot. I considered keeping a preference read inside rename with an override hook for tests, but that leaves the off-thread read in place and hides a dependency that callers should see. Passing a NamingOptions by const reference as the first argument of rename, getAlbumOrTrackName and getNewFileName makes the dependency explicit. Call sites then have to decide where their options come from.

Every caller has to change. The document builds its options with Prefs::namingOptions() when it applies a title. The headless folder view takes doc.naming() and passes it to getNewFileName and StatusDecisions::folderTrack. The save path should use SaveOptions::naming. I still need to look at how the worker runs the rename pass and feed it that value.

In this rename test file the change is mechanical. Each call becomes rename(NamingOptions(), 0, ...). That covers the taken-name case giving "01-Song.XXX" and then "01-Song 2.XXX", the folder in the way, renaming a file to its own name, and a move that fails. A default NamingOptions should produce the same "01-Song" names these tests already expect. The defaults must therefore match what the old code produced with no overrides set.

For tests, the punctuated case should build a NamingOptions with omitChars set and pass it to both the title expansion and the rename, with no global override involved. It should still show that the tag keeps "AC/DC: Live?" while the file name drops the punctuation. The NameTemplate fixture should hold a NamingOptions member and pass it to every expansion. Its current expectations must still hold, including the slash never being kept in a folder name. The duplicate-name alerts and the two-pass name exchange through temp names should behave exactly as before.